The progress window's caption is set in MS Sans Serif at 9.75 points. On systems where another, wider font is substituted for it, a long progress count no longer fits the label and gets cut off. The window should keep its size and still show the whole caption, drawn smaller if that is what it takes.

Today the constructor gives lblProgress a centred MS Sans Serif font at a fixed 9.75 points, with a SansSerif style hint, and Refresh repaints without touching the font. When the real font is missing, the substitute can be wider, so a long ProgressCaption count runs past the label's width and is clipped. I don't want to grow the window to fit, because its size is part of how it looks. Instead, before each repaint in Refresh, I shrink the font until the text fits. I step down from the 9.75 starting size in quarter-point steps and stop at 6 points, measuring with QFontMetricsF::horizontalAdvance against the label width minus a small margin. Short captions stay at full size because the loop breaks at once, and the font is only set again when it actually changes. One thing to note: a caption that still doesn't fit at the floor is simply drawn at that smallest size. I'll move 9.75 into a class constant so the constructor and the fitting share it.

For the test, I want to check what really reaches the screen and not just the label text. With the clock injected, I show the window, set a count caption, refresh, grab the window and count the dark pixels. Then I advance the clock, set the next caption, refresh again, and check that the grabbed image has changed.